The editor's settings dialog sets environment variables by calling the POSIX setenv directly, so this code does not build or behave the same on every platform. Environment reads and writes should go through one portable place, as the plugin host client's environment read now does.

Today SetEnv in this dialog file calls setenv(name, value.c_str(), 1), which is a POSIX call. Windows does not provide it under that name. Elsewhere the platform-specific code is being moved behind the platform layer. Module loading now goes through LoadModule and ModuleEntry instead of per-OS LoadLibraryA and dlopen blocks. The plugin host client reads LSCFGTCC through ReadEnvironmentValue instead of std::getenv. Writing the value should follow the same route, so I am making SetEnv forward to SetEnvironmentValue from platform/process_environment.h. I could add a local #ifdef with _putenv_s here, but that would copy into this dialog the very conditional code the other files are dropping. I am keeping SetEnv as a thin wrapper so its callers, probably the ones that set COMMONCONV-like values, stay untouched.

Things to check: whether the platform helper overwrites an existing value, as setenv's third argument 1 did. Also how it handles an empty value, since a Windows implementation might remove the variable instead of setting it to empty. A test should set a variable, read it back through ReadEnvironmentValue, overwrite it, and confirm the new value wins.